The DWARF unwinder decodes each frame's CIE twice. It decodes it once while finding the FDE and then again from the FDE's CIE offset. That is wasted work on every frame of a crash-time stack walk. The unwinder should get the CIE from the FDE lookup, and the tests should check that this CIE matches what readelf prints.

Today, qvcrash_async_dwarf_fde_info_init already parses the CIE into a local while checking the FDE, then throws it away. The unwinder then calls qvcrash_async_dwarf_cie_info_init again at base + fde.cie_offset before it evaluates the initial instructions. I'll add an optional CIE out-parameter that defaults to nullptr. It goes on fde_info_init, find_fde and fde_at. When the caller passes nothing, fde_info_init binds a reference to the local, so existing callers keep working. The unwinder passes its own cie through both the eh_frame_hdr path and the linear find_fde fallback, and it drops the second parse and its debug message.

Another option is to keep a separate CIE parse and cache it by offset. That would need state the async-signal path doesn't want. Reusing what is already decoded is simpler. I still need to check that find_fde passes cie through to fde_at for the matching entry. In the 32-bit fixture test I'll have find_fde fill a CIE and compare its cie_length and return_address_register against the fields parsed from readelf.